Several problems in how scenarios are read. A scenario given as a pipe or /dev/stdin is read as empty, because only a regular file has a size to read by. A scenario saved as UTF-8 without a byte-order mark, as Linux editors save it, is taken as code page 932 and its Japanese names come out garbled. When a scenario or an included file cannot be read, the error does not say which file, where it was looked for, or why. Finally, `dump` can overwrite a file the scenario itself read, such as an included part or the audio file. All four should be fixed.

Today `CScenarioReader::LoadFile(path, skipMain)` calls `CScenarioSource::LoadFile` with `kScenarioSizeQuestion` as the limit. On -6 it asks the user and loads the file a second time with no limit. On -3 it reports that the file could not be opened; any other failure gets a bare "load failed". Neither message names the file or gives a cause. The source stats the descriptor and sizes its buffer from `st_size` only for a regular file, and as 0 for anything else, so a pipe reads as empty. `ConvertUtf8Text` converts only when the text starts with the BOM.

For streams I am moving the reading into a shared `read_whole_text` that reads to end of file. It can only find out that a stream is large partway through, so the size question has to travel with the read as a callback. Reading twice would not work, because a pipe cannot be read again. The reader therefore passes a lambda that wraps `m_doc.Ask`, and -6 now means only that the user said No. The user already knows why, so the reader returns -1 without reporting anything. A new -7 code covers text beyond the most a document may read, and I word that one myself: "larger than the 256 MiB a scenario may read". For every other failure the reader passes in a `reason` string that describes the cause in the system's words.

The report needs to show the name the user wrote as well as the resolved path. An include name is resolved against `m_currentFolder`, so its resolved path can look nothing like what appears in the scenario. I am adding a `written` parameter. The top-level `CScenario::Load` passes the path itself. `ReadInclude` passes `cp932_to_utf8(name)`, because names are held in code page 932 inside the reader. The message keeps its Japanese first line and adds the written name, `absolute_path(path)` and the reason. A stream has no folder of its own, so relative names inside it resolve from the current directory. For that case I use `is_regular_file(path)` to choose between `folder_of_file` and `absolute_path(".")`.

For UTF-8 without a BOM, I treat text as UTF-8 when it is valid UTF-8 throughout and contains at least one multibyte character. Code page 932 text that contains two-byte characters is practically never valid UTF-8. Pure ASCII reads the same under both encodings and is left alone. If conversion fails, the existing bad-character handling still applies.

To guard against overwriting, the document collects every file it reads into `m_filesRead`. That covers each scenario file once it has loaded, and the audio path in `ReadAudio`. Pictures such as a TEXT `FILE` are read in other code, which still needs a look so it registers them too. `WriteScenario` then hands this list to an atomic writer that refuses those targets, and the header comment for `LoadFile` changes to describe `written`.

Tests should pin down several things. A `dump` onto an included part, a picture or the audio file must fail with status 3 and the message "it is a file the scenario reads", and leave the file as it was. A scenario piped to `check /dev/stdin`, including a part by relative name, must report its frames. The same scenario saved as code page 932 and as BOM-less UTF-8 must give identical `info` output, and the dump must come out in code page 932. An error for a missing include should name it both as written and as an absolute path.